When the circuit's state vector is computed into a freshly zeroed output array, the array's pages are not yet backed by the kernel. The state should hold that buffer the same way a state made by create() holds its own: backed in the replay's first step, which Ctrl-C can interrupt, or never backed if there are no gates.

Today circ_statevector opens a local engine::memory::Untouched covering length times sizeof(Amplitude) next to the array. It then builds the state through StateVector::borrowing, which always passes an empty memory::Untouched(). So the knowledge that the pages are unwritten stays in a scope-bound object that the state never sees, and it lasts until the lambda returns, even after the gates have written the pages. The state treats the borrowed buffer as ordinary written memory, so it probably skips whatever prepare_write does for a fresh create() state. That means the first write is not handled as a step Ctrl-C can interrupt.

Rather than keep a side object alive, I want borrowing to take an `unwritten` flag, false by default so other callers keep their behaviour. When the flag is set, borrowing builds the Untouched from 2^n_qubits times sizeof(Amplitude) bytes itself. Setting data[0] to one writes only the first page, yet the whole buffer still counts as unwritten; that seems fine but needs a check. Tests should cover an empty gate list, which should return the initial state without backing the array. They should also check that an interrupt during the first gate still surfaces through check.